When a drawing is opened from a folder whose name is not UTF-8, such as GBK-named folders copied from another system, Save As does not work. The dialog does not show that folder with the drawing in it. A bare name typed there may not be saved next to the drawing, and may end up somewhere like the home folder. Recent-file entries for such names cannot be kept as text either. Save As from the File menu should show the drawing's folder and its contents. A bare name should be saved into that folder. The document's path and title should follow the new file.

Today the dialog's file list is filled by `CFileList::ScanFolder`, which goes through `QDir::entryInfoList` and builds names and paths from `QFileInfo`. Qt turns file names into `QString` by decoding them, and bytes that are not UTF-8 do not survive that trip. So a GBK folder name such as the bytes for 图层 has no `QString` that leads back to the real folder. Listing it probably yields nothing, and anything built on that name misses the folder. The same applies in `RunFileDialog`: the overwrite and read-only checks use `QFileInfo(path).exists()` and `permission(WriteOwner)`. For such a path these look at a name that does not exist.

Elsewhere the project already carries these names as UTF-16 with the bad bytes kept as U+DC80..U+DCFF, through `FileNameToUtf16` and `Utf16ToFileName` in the text codec. That gives a lossless route, and it is the one to use. `ScanFolder` should walk `std::filesystem::directory_iterator` on `Utf16ToFileName(folder)`. It should turn each entry's native bytes into a name with `FileNameToUtf16` and join it onto the folder itself, instead of asking Qt for an absolute path. `RunFileDialog` should take `std::filesystem::status` on the byte path, check `exists`, and read `owner_write` from the permissions. The `QFile` include there then goes away. I could keep Qt and set a different locale codec, but that would only move the problem to other systems, and the byte route is already the project's convention.

The directory walk has edge cases of its own. Hidden entries need to be left out explicitly: I skip empty names and names starting with a dot, which `QDir` used to drop by default. Links to folders must still be listed as folders, so I use `is_directory` on the entry, which follows the link. A broken link has no target time, so the modified time falls back to `lstat` of the link itself. Otherwise I convert the `file_clock` time to seconds since 1970. The `stop` flag check stays inside the loop.

Other code that decides things by name should also go through the bytes. I am declaring `IsFolderPath` and `PathExists` in the dialog's helpers for that. Which of their callers need them still needs a look. The recent-file list also takes these paths. The profile holds text, and a lone surrogate is not text, so `FileNameToProfileText` stores such a name as a file URI of its bytes, which no absolute path can be confused with. `FileNameFromProfileText` reverses it. `LoadRecentFiles` and `SaveRecentFiles` call them, and ordinary names stay as they are.

The test should follow the user's real path. It opens a drawing at `folder/<GBK 图层>/<GBK 层>.jq`, produced by writing a drawing and renaming it into place. It clicks the "文件(&F)" title in the menu bar, then clicks the Save As action (57604) inside that menu, and answers the dialog with the bare name "part".

It should check these things. Exactly one dialog, titled "另存为". The list holds exactly the one drawing's name. The folder combo shows the GBK folder's name. After saving, `part.jq` exists in that folder and not in `$HOME`. `layers.path` and the document `Title()` both equal that new path. The notifier shows nothing. A screenshot of the dialog helps with review.